Today the window framework installs its display through the single message-box presenter slot. So when a test or caller sets its own presenter and later clears it, the box falls back to record-print-policy and stops drawing on screen. Clearing an override should bring back the framework's display, not lose it.

Right now MessageBoxW copies State().presenter under the lock and runs it outside the lock. The header comment says the window framework's display replaces the presenter, and an empty presenter restores the default, meaning record, print and answer by the policy. Because there is one slot, a temporary override overwrites the framework's display. Resetting it with an empty presenter then drops to the plain default rather than going back to drawing. I could have the framework re-register after every override, or save and restore the old value, but every caller would have to remember to do that. Instead I'll keep a separate display slot in MessageBoxState, set through a new SetDisplayMessageBoxPresenter under the same lock. MessageBoxW will pick the presenter if one is set, else the display, else the existing default path.

The presenter still has to run outside the lock, because a drawn box may raise more boxes. The header comments on both setters need to describe the new fallback order. The framework's registration probably needs to move to the new setter; that still needs a look. Tests should pin down four things. With only a display set, it is used. An explicit presenter wins over the display. Clearing the presenter brings the display back. Clearing both falls back to record-and-policy.